The scripted test server can only play a fixed sequence of sends and expects. The IMAP client now issues commands whose tags, UIDs and order depend on earlier replies. Scripting every exchange in advance is brittle and verbose for such tests. Tests need a way to answer each client line with a reply computed from it, and to record every line in the transcript. The server should run until the client closes. It should also be able to give up after an idle period, so a client stuck waiting fails quickly rather than at its time-out.

Today RunScript walks a list of steps (send, expect, stall, drop, close, STARTTLS), each fixed when the test is written. That suits a linear conversation but not a server that has to react to what the client says. I'm adding a serving step that carries a callback from a line to a reply. It loops: read a line, ask the responder, record the line, and write the reply unless it is empty. It stops when the client closes or an I/O error occurs. A generic callback beats adding more fixed op kinds, because tests can keep their own state in the closure. The responder runs on the server thread, so the header must tell tests to read that state only after WaitDone or destruction.

The optional idle time is the tricky part. I poll with Wait only when nothing is already buffered, because a line may already sit in our buffer or inside OpenSSL, where poll on the socket would miss it. That is why the connection needs HasBuffered, which checks both buffer_ and SSL_pending. When the wait reports kClosed, the server closes in order and returns, so the client gets a closed connection instead of waiting for its time-out. Tests should pin down the recorded transcript and the idle close.